When the program ends abruptly through its immediate-exit path, any converter it started is still running. The child keeps working for nobody, and so does anything that child started in turn. Only the exit is abrupt; a child should still not be killed just because the object that owns it goes away. What is wanted is that ending the program at once also ends every child that has not been collected yet, together with everything those children spawned. Callers should also be able to tell whether a child ended because of a signal, and which signal it was.

Right now ChildProcess starts the program with posix_spawn and sets only a cleared signal mask and default signal handlers. The child therefore stays in our process group, and nothing records it anywhere global. endProgramNow just calls std::_Exit(0), so every converter still running is orphaned, along with whatever it forked. reap folds a signal death into 128 plus the signal number, so a caller cannot tell a real exit code of, say, 137 from a SIGKILL.

I need to reach the children from a context where I can't trust much: endChildren is called on the way out, maybe from odd places. I'll keep a fixed table of std::atomic<pid_t>, with kTrackedChildren slots. Tracking claims an empty slot with a compare-exchange from 0, and untracking clears the matching slot the same way. A mutex-guarded container would be simpler, but endChildren has to work from any context, and atomics work there. If the table is full, the extra child simply isn't tracked. That is acceptable because tracking only affects endChildren. To take down grandchildren too, I'll spawn each child as the leader of its own process group, using posix_spawnattr_setpgroup with 0 and the POSIX_SPAWN_SETPGROUP flag. Then endChildren can send kill(-pid, SIGKILL) to each tracked pid. I use SIGKILL because the program is about to vanish, so there is nothing left to negotiate.

Edge cases. I track only after a successful posix_spawn. I untrack in reap once the status is known, before collectOutput, so a collected pid whose number may be reused is not signalled. If the ChildProcess object is destroyed without reaping, the slot stays filled, and endChildren would kill that group later. That fits the idea of "not collected yet". Killing the whole group by the negative pid also hits any descendant that stayed in the group, which is the point. Anything that called setsid escapes, though, and I accept that. A separate process group also means terminal signals such as Ctrl-C no longer reach the child directly. Whatever relied on that probably needs a look. I'll also store the terminating signal in m_signal and expose it as endingSignal, keeping exitCode unchanged at 128 plus the signal. The header comment changes so it no longer says the child is never killed. endProgramNow calls endChildren before _Exit.

A test should start a child that spawns a long-running grandchild, call endChildren, and check that both are gone. Reaping the child should then report endingSignal equal to SIGKILL and exitCode 128 plus that. Another test should check that a normally exiting child reports endingSignal 0. It should also check that after reaping, endChildren does not signal that pid.